The painting sources are formatted inconsistently. References and pointers are written as `Type &name` and `Type *`, and loop bodies and runs of assignments are crammed onto one line. Some lines run well past the column width used elsewhere, and namespace-closing comments use two spaces. This makes the code harder to read and makes diffs noisy whenever someone's editor reformats a line. I want the whole set of files, including the relief shader, the image helpers and the scene painters, brought to one consistent style. Rendering behaviour and output must stay exactly the same.

The relief code works as it is. `distance1d` builds the lower envelope of parabolas, `insideDistance` runs it down columns and then along rows before taking the square root, `boxBlur` does separable clamped passes, and `Relief::add` casts the contact shadow and then shades each pixel with a normal derived from the height field, one diffuse and specular term per light. None of that needs to change. What is wrong is how the code is laid out, and the other drawing files share the same problems.

Several habits cause this. Reference and pointer markers hug the variable name, as in `const std::vector<double> &f` or `auto *line`, when they should bind to the type. Loop bodies sit on the same line as their `for` or `while`. The three normalisations in the light loop share one line, as in `lx /= d; ly /= d; lz /= d;`. The `QRect box` chain, the specular accumulation, the `Rgb lit` constructor and the contact-shadow write all exceed the column width. The closing `}  // namespace` comments use two spaces before the slashes. I am choosing to apply one style mechanically across every file rather than hand-edit the worst lines, because piecemeal fixes would leave the inconsistency in place and pick up new drift.

The rules are these. Markers attach to the type, `QRgb*`, `const Light& L`. Every loop body goes on its own indented line. Multiple statements on one line are split apart. An `if`/`else` pair also gets split across lines, as `poly` in the helpers file needs. Long expressions break after `=` or between arguments, with continuation indents, and namespace comments take a single space. Short guard clauses with no else branch stay on one line. That covers `if (r <= 0) return;`, `if (box.isEmpty()) return;`, `if (a <= 0.0f) continue;` and `if (ndl <= 0) continue;`, and I keep them that way because splitting them adds bulk without helping anyone read them.

The main risk in a pure reformat is changing meaning by accident. Splitting `while (s <= z[k]) s = cross(q, v[--k]);` must keep the pre-decrement inside the loop body. The three normalisations must stay in order within the light loop, before `att` and `ndl` use them. The comments must stay beside the code they describe, such as the note that `z[0]` is minus infinity so `k` never drops below zero. Wrapped arithmetic must keep its grouping. For example, `highlight + L.colour * (m.gloss * att * std::pow(ndh, m.shine) * 255.0)` only moves to the next line after `=`. Wrapped boolean conditions in the dungeon painter must keep their parentheses exactly as they are.

Besides this file, the same treatment goes to the noise, vignette, grain and blur helpers, to the dungeon scene and limb helper, and to the rivet, engraving and bronze plate code. In those files one signature gets rewrapped, and one that was wrapped early gets joined back when it fits. Declarations in headers probably need the same spacing change so they match the definitions, and I still need to check them. Nothing is renamed and no signature changes type, so callers are unaffected.

For verification, the project has to compile cleanly. More importantly, every generated image must come out byte-identical to the current output at the same scale and seeds. Since only whitespace and line breaks move, any pixel difference would point to a slip in one of the split statements. A useful check is to render the dungeon and a few plates, pressed and unpressed, before and after, and compare the bytes.